Every bullet's hit test copies the whole scene object list every frame, and then walks all of it, including effects and the sky that it could never hit. With many bullets on screen this is wasteful. The hit test should visit only the objects that can be hit or that block shots. It must still ignore effects spawned by a hit during the same test, and it must still not hit a dead object twice.

Today Bullet::HitCheck takes a full std::list copy from SceneManager::GetObjectList. The copy is there because Damage and SameElementHit may append effects to the live list during the loop. The loop then skips the bullet itself, the shooter, dead objects and anything PassesThrough lets by. Only objects tagged AttackHit or StageObject can lead to anything, so the rest of the copy is wasted work. The cost is one allocation per node, per bullet, per frame.

The scene now offers ForEachObject with a tag mask. It visits the objects that were present when the call started, skips any whose tag has no bit of the mask, and leaves appended objects for later walks. That covers the reason for the copy, so I can drop the copy. I pass Tag::AttackHit | Tag::StageObject as the mask. The later checks that test the individual tag bits still hold, and the isAlive check still stops a second OnDead. The loop body becomes a lambda, so each continue turns into a return, and the list include is no longer needed. One rule still needs a look: nothing may take single objects out of the list during a visit, so I should confirm that no hit path does that. A test should pin down three things: a hit that spawns an effect does not test that effect in the same call, an object killed earlier in the frame is not hit again, and a wall still kills the bullet.